Startup is slow when the notes file is large, because it is read and decoded only after the application has connected to the display. The reading should overlap with display setup, so that launching with many notes feels quicker without changing which notes load.

Today main creates the QApplication first and then BrivetShell. BrivetShell builds a JsonNoteRepository, and its loadNotes() runs inside the constructor path: it checks that the file exists, reads it whole, and decodes it on the main thread. The file is read and decoded only after the display connection exists, so the two costs add up. I want main to start the read on a separate thread once the folder is claimed and before QApplication is built. The shell constructor then takes the pending future as an extra parameter, defaulted to empty, and gives it to the repository when it is valid. If it is not valid, the repository reads synchronously as it does now.

The repository side has to keep the existing outcomes: a missing file gives an empty list, an unreadable or undecodable file sets m_keepAsideBeforeSave, and a good file seeds m_lastWritten. I also reset m_lastWritten before each load. The future is consumed once. Tests should check that a prefetched result and a synchronous read produce the same notes and the same keep-aside behaviour.